The demo-intake mail test still skips itself whenever the database loader seems unfinished. The loader is now in place, so the test should always run against the demo fixture. A missing loader should then show up as a failure, not a silent skip.

Right now DemoIntakeMatchesTheLettersWrittenByHand calls loaderLanded() first. That helper hands loadRecordTree a SilentSource whose open() counts the call and throws DatabaseError("no such table"). If open() is never reached, the test calls GTEST_SKIP. This guard made sense while loadRecordTree was a stub. With the real loader in place, it is dead weight, and it could hide a regression by turning a broken loader into a skip instead of a failure. I am removing the SilentSource class, the loaderLanded helper and the skip, so the test loads demo.mdb through openDatabaseFile directly.

I am not keeping the probe as a hard assertion, because the fixture load already exercises the loader for real. The same kind of guard exists elsewhere: requireIndex in the search tests checks findStudent, and requireLookup in the intake selection tests checks findIntake. Both go away along with their calls, so those sub-menu and mail tests also always run. The test still has to find APR23IT in the loaded tree and match the hand-written letters, with one LF for each CR LF.